The client library is loaded and unloaded by POS programs, and it currently keeps per-thread storage: iconv descriptors for CP949 conversion and the DES last-error text. Once the library is unloaded, every thread that used that storage is left holding a dangling block. LeakSanitizer's exit-time walk has crashed on this, and the end-to-end tests had to switch leak checking off to pass. The library should carry no thread-local storage at all. Conversions and error reporting must still work when called from several threads at once, and the leak walk should be able to run again.

In the text codec, `AskIconv` and `Utf16FromCp949` each hold a `thread_local Converter`, one per direction, so every thread opens its own iconv descriptor once and keeps it. The comment explains why: opening a descriptor costs much more than a conversion, and a descriptor must not be shared between threads. Keeping one per thread made that easy, but it gives the library a TLS segment. When a POS program unloads the library, the per-thread blocks of the threads that called in are left dangling. That is what crashed LeakSanitizer.

I'll replace each `thread_local` with a function-local static that owns one shared descriptor per direction. A mutex guards it, and I take the mutex with `try_to_lock`. If the lock is busy, the calling thread opens a private `Converter` for that one call and drops it afterwards, so no thread ever waits on another. A plain blocking lock would also be correct, but it serialises every conversion. The fallback only pays the cost of opening a descriptor when threads actually collide, and the uncontended path costs only a mutex lock more than before. The `to` and `from` names are kept as `const char*` so the fallback can reopen a descriptor. They are string literals, so their lifetime is fine. Each call passes its `on_bad` handler straight through, so both paths behave the same.

The DES module has the same problem with `thread_local std::string last_error`. It becomes one process-wide string behind a mutex, with a helper that does every write and a guarded read in `DesLastErrorMessage`. This changes behaviour: the message now describes the last failure in the process, not the last failure on the calling thread. The header comment has to say so. Any callers that depend on per-thread messages probably need a look.

For tests, I'll read the built library's ELF program headers and assert that there is no `PT_TLS` segment. That catches any future `thread_local` in any part of the library, not just these three. Then the `__lsan_is_turned_off` override in the e2e program can go, so the leak walk runs again on the fork-and-unload cases.